When the User Directory cannot be saved at close or File New, today's code empties the list anyway, so the user's new and changed chords are gone for good. The error box says only "User directory file error", never which file or why. If another running instance still holds the file's lock after the wait, the save goes ahead and writes over that instance's work. A failed save should keep the entries so a later try can write them. It should leave the file untouched, a held lock included. The message should name the file and the reason.

Right now SaveUserDirectory first moves m_listUserDir into a local, clears the state's list, and only then checks g_bUserDirModified and tries the save. Every early return after that point drops the user's entries: SaveTarget refusing the path, ReadEntries refusing the current file, and SaveFileReplacing failing. The existing test FailedWriteKeepsTheOldFile even asserts the emptied list, so the loss is built into the expectations. The function also builds a FileWriterLock and never asks whether it got the lock. A lock that another instance still holds after the wait is written straight past, and one instance's chords or the other's are lost.

My fix is to leave m_listUserDir where it is until the file holds it. The merge reads from state.m_listUserDir directly, and the clear happens only after SaveFileReplacing succeeds and m_listRead takes the merged list. The unmodified case still clears and returns Ok, as before. I considered keeping the move and restoring the list on each failure path, but that needs a restore on every return and breaks the first time someone adds a new one. When the lock is busy I refuse the save, because that is the only way to be sure nothing is overwritten. Waiting longer would not help.

For the reason, I pass an optional files::FileFailure pointer through SaveTarget, ReadRegularFile (via ReadBytes and ReadEntries) and SaveFileReplacing. Those layers already know what went wrong, so I don't guess it at the top. The failure is reset at entry so a success reports None. The busy-lock case sets LockHeld itself, since the lock object has no failure to report. A formatting function then turns the failure into the message, which starts with kUserDirFileError and goes on to name the file and the reason. The close path needs follow-up work. Once the list survives, closing has to offer going back, saving to another file, or closing without saving, and saving elsewhere needs a save function that also stops at a busy lock. The settings tests at close should probably check the new message text, that closing without saving goes on to the settings, and that each stuck lock costs only one wait.

The obstacles I want covered are a read-only file, a read-only folder, a directory in the file's place, a FIFO in its place, a file the user may not read, a file over kMaxUserDirFileBytes, a live lock on the ".lock" sibling, and a full disk. Some of these cannot be set up on every machine, for example a read-only folder when running as root. So each case reports whether it could be made, and the test skips it if not. Unreadable is easiest to fake by hooking files::Disk().open so that it fails read-only opens of UserDir.kv with EACCES. That hook and the unwritable-file helpers probably need to exist in the test support first.

Each case needs a real load first, so that m_listRead reflects the file. Then the test adds an entry, marks the list modified and saves. It expects FileError, the matching FileProblem, and an unchanged list. For a regular file it also expects the same last-write time, which proves nothing was written past the lock. It expects the exact message with its reason words, for example "it is larger than 64 MiB".

Then the test removes the obstacle and saves again. The same list should now be written with an Ok result and a None problem, the list should be emptied, and the file should contain the added "Mine~1" line. That proves the kept entries really get through on the next try. FailedWriteKeepsTheOldFile changes to expect the replacement entry to still be there after the failure.